Loading a large capture is slow and heavy on memory churn. Each frame already sits in a single heap block, but a capture of around a million frames still means a million allocations, and a quarter of a million page faults as that memory is touched. Tearing down the whole frame list then frees each block one by one. We want frame storage that makes a big load cost far fewer system round trips and page faults. We also want the whole store to go back to the system in one step. Removing a single frame must keep working.

Right now new_block is an inline function in the header. It mallocs one FrameBlock with the payload bytes appended, wires the header and payload pointers, and clears the links. release_entry unlinks an entry and calls free(e), which works because entry is the first member. The one-block shape is good. The cost is the per-frame malloc, page faults at 4 KiB granularity, and a free per frame on teardown. Frames are loaded once and removed rarely, so a general-purpose allocator buys little here.

I'll move allocation out of line into a bump allocator over large mmap'd chunks. Each chunk is aligned to its size unit, so a block finds its chunk by masking its address. The chunk keeps a live count and is unmapped when the count reaches zero. Space freed inside a chunk is not reused; given the access pattern that is acceptable. Chunks get MADV_HUGEPAGE so faults come per huge page. A block larger than a quarter of the unit gets a dedicated chunk sized to fit. That way it doesn't strand most of the current chunk, and masking still works because the chunk starts on a unit boundary. If mmap fails, new_block must still return null, and so must a negative payload_size. The current chunk is dropped once it has no live blocks and a fresh one replaces it.

The header then only declares new_block, release_block and release_all_blocks. Its comment must now say that free() must never see a block. release_entry switches to release_block. Every other place that frees a frame entry, and whatever clears the whole list, probably needs a look so that each goes through these calls. Tests should cover zero-length payloads, a block above the large threshold, removing single frames until a chunk empties, and a full release followed by a reload.